When I run two simulated displays of one cabinet in the same terminal, their log lines interleave and nothing says which display wrote which line. That makes it hard to follow the primary/second handshake or to see which side failed. I want each line tagged with the display's role, primary or second, whenever the cabinet talks to another display. A single display's output must stay as it is, and a QT_MESSAGE_PATTERN I set myself must still win. I also want the console's "ui tap" / "ui get" screen commands to live apart from the cabinet manager, so they can be reused and tested without it.

Today the cabinet manager's constructor builds the QML engine, preloads the scene and reads the personality, and then moves on with no change to how messages are printed. Every qDebug line from a primary and a second display therefore looks the same. The manager's anonymous namespace also holds the console's screen commands. One is a recursive findOnScreen that walks visual children so Repeater delegates can be found. The other is a screenCommand that takes the engine, picks the first root object as a QQuickWindow, and either reads a property or sends a synthetic press and release at the item's centre. createHolding wires that into the SimulationConsole through a lambda that passes m_engine.

The logging problem comes from two processes sharing one stderr with the same default pattern. The simplest fix that covers every message, qDebug and categorised alike, is a process-wide qSetMessagePattern. It has to run after readPersonality, because only then are m_layout.iAmMaster and talksToOtherDisplay() meaningful. I will put it right after that call. The prefix is "[primary]" or "[second]", followed by "%{if-category}%{category}: %{endif}%{message}", so categorised lines still show their category. I only do this when the cabinet actually talks to another display. A lone display, and probably one started with -singledisplay if that option makes talksToOtherDisplay() false (I need to confirm that), keeps its plain output. I also skip it whenever QT_MESSAGE_PATTERN is set, since an explicit setting from the user should not be overridden. One limit: messages printed before this point, from preloadScene and from reading the personality, carry no prefix. That seems acceptable, because the interleaving matters most once both displays are up and talking.

For the screen commands, I move them into their own unit instead of keeping them file-local. I change the signature to take a QQuickWindow pointer rather than the engine. That way the unit needs nothing from QQmlApplicationEngine, and a test can hand it any window. The lambda in createHolding now resolves the window itself: nullptr when the engine has no root objects, as when running without a scene, and otherwise the qobject_cast of the first root. The old code also guarded against a null engine. m_engine is created in the constructor before anything else here, so checking rootObjects is enough. The new screenCommand must still answer a null window with the usage error rather than crashing, and I need to check that it keeps that guard along with the "no %1 on the screen" and "is not shown" replies.

The move also lets me drop the QMouseEvent and QQuickItem includes from this file. QQuickWindow stays, since the lambda casts to it, and QGuiApplication probably stays for other uses. The new header has to be included here, and the new source added to the build.

Related work elsewhere fits the same goal of readable simulation output. A usage text for --help is printed before the application starts, and main silences the virtual CAN plugin's info messages in simulation. The full configuration dump moves behind a logging category, and the console's state answers become readable sentences. The tests that parse those answers have to follow the new format.

A test should run two simulated displays on one virtual bus and check that each one's lines start with its own role tag. It should check that a single display prints no tag, and that setting QT_MESSAGE_PATTERN suppresses the tag. For the screen commands, "ui get" and "ui tap" should behave as before on a running scene and return an error line, not crash, when there is no scene.